Leftover-file cleanup after a killed run decides what to delete by a loose name pattern. A user's file named like a dead run's temporary with any dotted suffix, such as "-0.bak", can be deleted, and a counter with a leading zero may be taken for a temporary. Only names the program itself makes, plus the driver's files beside them, should be removed. Everything else must stay.

The installation test currently expects a dead run's temporary, plus a ".aux.xml" written beside it, to be removed, while "-0bak" is kept. That suggests the matcher accepts the pid and counter followed by a dot and anything at all. That is too generous. "-0.bak" is a name the program never writes, yet it would be swept up. A counter spelled "-01" probably passes too, if the digits are only checked for being digits. I want the rule tied to what the program actually produces: a counter in its canonical form and nothing tacked on. I do not want to keep adding exceptions to the pattern.

This unit test then stops expecting the bare "-0.aux.xml" removal. It keeps "-0.bak" and "-01" among the names that must survive, and it still requires the running process's temporary, other final names and ".part-x-0" to stay. Sidecar removal belongs where the output's extension and the driver's extra files are known. So the command-line test needs to cover "-0.tif" and "-0.tif.aux.xml" going away while "-1.tif.bak" and "-01.tif" stay. That part of the work probably needs a look at how the driver's sidecar names are listed.